The dial rotation tests have two problems. First, many lines run past the project's column limit, so the formatter keeps rewriting them and mixes formatting noise into real edits. They should be wrapped to match. Second, nothing checks what happens during a fast, sustained spin. A range item should stay strictly linear, with each event keeping its full degrees. History, stepped by half a detent per event, should still advance one whole entry per event and stop at the last entry. Both rules matter for how the Dial feels, and a regression would go unnoticed.

Calls such as the `DoubleItem` lambdas in `CurrentItemConfiguresTheDevice`, the `Writes()` expectation in the 250 ms commit test, the `Faults().Fail` call and the log-line expectation all run past what looks like a limit of about 100 columns. The sibling test files (events, menu, notify) and the benchmark have the same long lines. The header has at least one too, the `GetDialPositionReflected` declaration. I'll re-wrap them all in the formatter's style and change no tokens, so the existing tests assert exactly what they did before. The case table in `CurrentItemConfiguresTheDevice` only gets new line breaks. Each entry keeps its name, factory and the same trailing flags and numbers in the same order.

The real gap is fast rotation. The existing tests use single turns or a few turns, with pauses of hundreds of milliseconds. `PrepareDelta` takes the elapsed time between events, so quick succession could take a different path. Nothing pins down what a rapid spin does to the two kinds of item that behave differently: a plain range and the document history.

The new test does two spins of 200 events of +3 degrees, each event preceded by `platform.Advance(10)`. That is two seconds of virtual time per spin, and the gap never gets near the 250 ms commit delay. Each event is therefore probably a continuation of one gesture, not a fresh first rotation.

For a `DoubleItem` from 0 to 100, the rule is linear over half a turn: after k events the value is k·3·100/180. It is clamped at 100, so it saturates partway through the 200 events and must then stay put. I compare with a tolerance of 1e-9, because the values come from repeated floating-point adds.

After that, `Choose("History")` switches to a history binding built on `document->GetHistory()`. The history needs room to move, so I push entries until it is twelve long and set the index to 1, which is position 2 of 12. Each 3-degree event is half of a 6-degree detent. The ramping should still turn each one into a whole entry, so the position is 2 + k, capped at 12.

Stopping at the end is the edge case. Once the position reaches 12, the remaining events must not wrap around or go past the end. The existing `HistoryStepsAtLeastOneEntryAndStopsAtTheEnds` test covers stopping at the ends for slow input. This one checks that it still holds at speed.

Both loops use `ASSERT_NEAR` and `ASSERT_EQ` with `<< k` streamed in, not `EXPECT`. A wrong mapping would otherwise report hundreds of failures; this way it stops at the first bad event and names its index. The size item comes first in the tool, so `Use({size, history}, "Size")` starts on size and no state leaks from the history half into the range half.

I'll put the new test in its own reopened `Quarn::WinRT::testing` and anonymous namespace block after the existing one. It still uses the same `RotationTest` fixture, and the block keeps the addition apart from the reformatted body. The events file gets new tests in the same layout, so the files stay alike.

Nothing in the dial's production logic should need to change for this. If the linear assertion fails, the likely suspect is an elapsed-time factor in `PrepareDelta` that applies to ranges when it shouldn't, and that would need a closer look.